Users want to fill a design with many cards at once from an information file: one card per record, each built from a named template design. Today a template can only be loaded by reopening and re-parsing its file for each card. When a template is unreadable, the batch needs the reason so it can list the record in a report, not show a message box per card. A single template file should be read once and then reused for every record that names it.

LoadObjectsFromFile does everything in one go. It opens the QFile and returns an empty list, with no message, when that fails. Otherwise it wraps the file in a CStreamFile using the registry's container settings, reads it with a CXMLReader, and passes it to ReadCard. I cannot cache the resulting ObjectList, because ReadCard also reads details into the card and each card needs its own new objects. What I can cache is the XML inside the container. So I split the function into two halves. ReadDesignContent reads the whole stream through ReadAll and checks LastError. It returns a null QByteArray on failure and sets *problem from the stream error or the caught exception. It leaves problem empty when the file simply cannot be opened, so a missing file stays as quiet as it is today. A null result from an empty file is turned into QByteArray(""), so an empty file reads as an empty document and is not refused. ReadDesignContent shows no message. LoadObjectsFromContent wraps the bytes in a CStreamClipboard and runs the same XML reading as before. LoadObjectsFromFile becomes the composition of the two, showing the problem only when there is one.

Beyond this file, the header needs both declarations and the include of QByteArray. I should still confirm that CXMLReader over a CStreamClipboard reads exactly as it does over the file stream, and that callers never pass a null problem pointer. Tests should pin down several cases: an empty file gives non-null empty content, a missing file gives null content with an empty problem, and a corrupt container gives null content with a reason. Two loads from the same content should give distinct objects, and LoadObjectsFromFile should behave as it did before.